Drop the download benchmark row that compares the device link with a bare two-thread hand-over. The row has no target, so it is printed and never checked. Its own comment says the reference it measures against swings by a factor of several between runs on a virtual machine, because wake-up time depends on where the scheduler puts the two threads. That makes the numbers noise rather than explanation, and carrying them costs a second reference design, a thread, and a separate "info row" path in the bench helpers. Only the checked rows, each against the bare single-handle loop, should remain.

The benchmark file has two reference downloads today. `RawDownload` does a bare write-then-read on one handle. `HandOffDownload` opens a writer handle and a reader handle and runs a `std::jthread` that reads replies and passes the code over through a mutex and a condition variable. `Compare` takes a `Reference` enum to pick one of them. It also takes an `std::optional<double>` target. With a target it calls `bench::SetRow`, and without one it calls `bench::SetInfoRow`, which only records value, reference and ratio. `BM_DownloadBlockCostOverHandOff` is the only caller that uses the hand-over reference or omits a target.

That row was meant to show where the time of the block-cost row goes. Its own comment admits the hand-over time swings by a factor of several between runs on a virtual machine. A ratio whose denominator moves that much explains nothing, and nobody can act on it because it is never checked. So the row is noise, and everything that exists only to serve it is dead weight. That means the hand-over class, the enum, the optional target, and the info-row helper.

One alternative is to keep the row and give it a loose target. That would either be flaky or so wide it checks nothing. Another is to keep `HandOffDownload` around for later. Unused code in a benchmark rots, though, and it pulls in `<thread>`, `<mutex>`, `<condition_variable>`, `<stop_token>` and `<utility>` for nothing. I'd rather remove it all and simplify `Compare`. It should always build a `RawDownload` from the reference world and take a plain `double` target. The product's comment should no longer mention a reader thread, and the doc comment on `Compare` should speak of the bare loop. The `ReferenceDownload` base and the `reference.reset()` call can stay as they are. They are harmless, and the reset still tears the reference down before the link is closed.

I also need to get the include cleanup right. `<chrono>` stays because `Seconds` and the timing use it. `<memory>` stays for `std::make_unique`, and `<array>`, `<algorithm>`, `<cstdio>` and `<string>` were not tied to the hand-over. `std::exchange` was the only use of `<utility>` I'm aware of in this file, but I should grep before dropping it. The same goes for `std::optional`, which appeared only in `Compare`'s signature.

In the other file, `SetInfoRow` loses its last caller, so I remove it from the bench-rows header. Both `SetRow` overloads remain: the four-argument one computes the ratio, and the five-argument one takes an explicit ratio. `Compare` keeps calling the five-argument form with `times.Ratio()`. I should check whether anything else, such as a results checker or a README listing rows, refers to the hand-over row's name or treats target-less rows specially. If so, it needs updating too.

There is nothing new to test. What should still hold is that `BM_DownloadBlockCost` is checked against 1.5 and `BM_Download64KiBAt1ms` against 1.02, both with `RawDownload` as the reference. Every remaining row should carry a target counter. Running the benchmark binary once should show the two rows with value, reference, ratio and target filled in, and no reply errors.